Exporting a unit from the app and exporting a whole course from the command line have to produce the same kind of file. That file is named after the course, stamped with the current time, and given a free name so it never overwrites an existing export. Today only the unit export in the app knows how to do this. The command-line export and import commands that are coming need the same behaviour, without the app's alert dialogs. The unit export should keep working as it does now for users.

Right now `UnitExport::exportUnit` does everything in one place. It builds a "kms" stamp from `Clock::now()`, picks a name with `freeFileName`, and checks that the folder is a directory. It then calls `PropertyList::writeXmlFile` and folds the missing-folder case into a `Status` failure with the text "no such folder". That text is never shown to the user. Only the alert is shown, and its body names the file.

A command-line export needs the stamping, naming and writing without the `AlertPresenter`. So I'm pulling that part into a static `writeFile` that takes the folder, the course name and a dictionary. It returns the chosen name, or nullopt when the folder is missing or the write fails. A static function fits next to the existing static `freeFileName`, and it doesn't need an instance holding alerts.

Returning an optional name instead of a `Status` fits better here. Callers need the name for their success message and to build the path, and nothing shown to the user tells a missing folder from a failed write anyway. The catch is that the failure alert can no longer name the file, so its body becomes "The file could not be written in the folder you chose."

`exportUnit` still returns an empty string when the unit has no course. On success it returns `QDir(folder).filePath(*name)`. The header needs `<optional>` and `<QVariantMap>`.

Tests should pin down these cases:
- `writeFile` returns nullopt for a folder that doesn't exist.
- Two writes in the same second get distinct numbered names.
- `exportUnit` returns the full path and shows the success alert with the lesson count.